The percentile-spread notes and the "middle spread is zero" check behave badly once the data are rescaled internally. The notes print the percentile values and the m, n and p spreads in working units rather than the units of the user's data. The zero test uses a fixed absolute cutoff, so large-magnitude data with a real but small spread get rejected, and tiny-scale data with a meaningless spread get accepted. The notes should report values in data units, and the test should not depend on the data's scale.

Right now zfit_pctl_spreads computes the four percentiles s.q and the spreads s.m, s.n and s.p, which are differences of those percentiles. When notes is on, it logs all of them as stored, in working units. Then it returns early whenever fabs(s.p) is below ZSQRT_EPS53. That cutoff is absolute. Its meaning changes with the scale and location of the data. It also ignores how far the percentiles sit from zero, and that distance is what sets the rounding error in a difference like q[2]-q[1].

For the notes, I want to convert each value through zfit_in_data_units from fit/zfit_unit.h. I use a local array for the four percentiles and convert the three spreads inline. s itself stays in working units, because callers go on to use it. That matches how the other fitting files now report the minimum and threshold in their messages. For the test, I compare p against the size of the percentiles that produce it. p is informative only if it exceeds 1000·ZEPS53 times the larger of |q[1]| and |q[2]|. I could have scaled the old constant by the data range instead, but that misses data that sit far from zero. There the difference is mostly cancellation error, whatever the range is.

I write the condition as a negated greater-than so that a NaN spread or a NaN percentile also takes the early-return path with the zero-spread note. When q[1] and q[2] are both exactly zero, the bound is zero, so p must be nonzero to pass. A test should cover several cases. Shifting the data by a large offset and rescaling it should not change the verdict. Equal middle percentiles should still give the note. The logged values should match the user's data units.